The About box's sponsor panel is blank because nothing is ever placed in it. The same goes for the Settings and What-to-do dialogs. We want a randomly chosen sponsor banner there: wide in About and Settings, square in What-to-do. The panel's background should stay as it is.

Right now TfmAboutBox::FormCreate sets up the links and donate pictures and leaves pnSponsor empty on purpose, with only a comment saying there is no banner. The banner form is now available. It loads a random GIF for a kind, either bkWide or bkSquare, embeds itself in a parent panel and takes a background colour. So the About box only has to create one owned by the dialog, load the wide kind, embed it in pnSponsor and give it clPanelBack so it blends with the panel. Parenting it to the form rather than the panel keeps its lifetime tied to the dialog. Its painters should not outlive the dialog, and the banner's own tests are supposed to cover that.

Settings gets the same four lines, also wide. What-to-do gets the square kind. The About test currently asserts that pnSponsor has no children. It needs to find the TfmBanner inside pnSponsor and check that its image is 468 by 60. What-to-do checks for 200 by 200.